Pasting a very large clipboard over a whole document freezes the window. Paste returns only after the entire document has been laid out, so on a big file the user waits a long time with no response. Paste should instead return quickly, with the first page showing and keys accepted right away. The rest of the document should be laid out afterwards without any long stall. The benchmarks should measure both how soon the window is usable after a paste and whether background layout ever blocks it for long.

At present BM_PasteWholeDocument selects all, calls ProcessPaste and settles, timing the whole loop. That covers the select-all and the paste together, and it gives one figure. Once the layout stops laying out a large change in full before returning, that one figure hides two things that matter separately. The first is how soon Paste returns and the view takes keys. The second is how long the background layout takes to reach the end, and whether any one step of it freezes the window. So I add an argument, until_laid_out. I also move the select-all and a settle outside the timed region with PauseTiming and ResumeTiming, so only the paste and what follows it are measured.

To tell when the background work is done, I watch the document's last block. I keep pumping QCoreApplication::processEvents until the last block's QTextLayout has lines. I could connect to the layout's new caught-up signal, but checking the last block's line count measures the visible outcome, the caret at the end being placeable. It also does not tie the benchmark to that signal. This assumes the last block gets lines only when the background layout reaches it. It probably does, since the work proceeds from the document's start, but that is worth a check.

Each processEvents call is timed with QElapsedTimer, and the maximum across iterations goes into a longest_step_ms counter, reported only when until_laid_out is set. That counter is the responsiveness number a regression test should hold small. Argument 0 should show Paste returning fast. The final settle still runs in both variants so iterations start from the same state.